Several page-bridge browser tests depend on fixed delays. A dialog closes after a few seconds, a fake print server answers after a short sleep, and the results are judged by elapsed-time thresholds. On a slow or busy machine these tests can fail although the bridge behaves correctly. On a fast machine they spend most of their time idle. Each waiting window should close, and each fake answer arrive, exactly when the event under test has happened. The tests should still check the same things: other calls are queued while one waits, a cross-site frame is held until the first call ends, a pending call is answered after navigation, and a profile goes away only after its worker call returns.

Today the handlers in these tests open a QDialog and close it with QTimer::singleShot after 3000, 4000 or 1500 ms. The tests then infer ordering from timings. waitingCallKeepsEngineWorkingAndQueuesOthers measures GetFinger with performance.now() and requires at least 2500 ms. crossSiteFrameWaitsForTheFirstCall compares the frame's start and end with a recorded mainEnd using 500 ms margins. profileGoesOnlyAfterItsWorkerCall busy-waits with sleep_for on an atomic flag, which a std::thread sets after 300 ms. All of these are guesses about how long the engine takes. They say nothing direct about whether the second call really arrived during the wait.

The bridge asks the host for allowedOrigins() on every call as it arrives, before that call waits for its turn. That gives me a deterministic hook. I will add a std::function onArrival to the fake host and run it from allowedOrigins(). Inside the waiting handler I set it to record whether the dialog is still visible and then queue an accept. The window stays open exactly until the next call reaches the program. The test can then assert the flag directly instead of a duration. The first call's own origin check happens before its handler runs, so setting the hook inside the handler only catches later arrivals, which is what I want. The accept goes through a queued invokeMethod rather than a direct call. That way the dialog closes from its own loop, not from deep inside the bridge's arrival path.

The hook must not outlive the dialog it captures. So I clear it right after exec() and also in init(). Several arrivals would just queue several accepts on the same dialog, which is harmless.

For the cross-site frame, this only works under BRIDGE_SITE_PER_PROCESS. Without it the frame shares the page's process, which is blocked in the first call. The frame cannot call until that call returns, so waiting for its arrival would hang. In that build the handler accepts immediately, via a queued call, and only the ordering and maxDepth checks remain.

For navigation, I will connect QWebEngineView::loadStarted to set navigated and accept the dialog, and keep the load in a zero-delay timer. The new page's load begins during the wait, but it can only complete after the waiting page's call returns. So loadStarted is the right moment.

For the profile test, I will replace the sleep loop with a mutex and condition_variable, and have the answer come from the profile's destroyed signal rather than a timed thread. The handler probably goes down with the profile, so its teardown has to wait for the answer. Right after delete profile, returned must be true. If the profile does not wait for its worker call, the check races the worker thread that sets returned. The chrono and thread includes go, and mutex and condition_variable come in.

Each test should pin down the event order itself. The second page loaded and its call arrived while the dialog was visible. The frame's call arrived during the wait. The results are still the expected strings, and maxDepth stays 1.